In the shop screen, the item comparison panel updates only when a row is actually selected in the shop list. Players want to see the comparison just by resting the mouse over a row, before clicking, and the panel caption should name the item being compared. Hovering must not equip anything.

Right now the test drives the comparison by calling setCurrentCell on List1, so the panel probably reacts only to current-cell or selection changes. A player browsing with the mouse has to click each row to see how it compares. I want a mouse move over a row of List1 to produce the same preview. That probably means enabling mouse tracking on the list and reacting to hover, for example through itemEntered or an event filter on the viewport, and routing it into the existing comparison path instead of setting the current cell. Hover should not quietly change the selection.

In the test I replace setCurrentCell with a synthetic MouseMove sent to the viewport at the centre of row 2's rect. This needs QMouseEvent. The test checks that the armour-class comparison label appears and that the panel caption contains that row's item text. The caption may need its text set on hover too. The existing check that getProtector(0) still has an empty name stays, so it still confirms the preview mounts nothing.